The scanner tests hard-code the project piece length, 254 characters, and the lengths of the tags in their padding: 245, 246, 250, 300, 508 and the like, plus block sizes 254 and 255. If the piece length changes, these cases still compile and run, but they quietly stop testing what their names say. A tag meant to straddle a boundary ends up wholly inside one piece, and a "full piece" is no longer full. The cases should follow the launcher's actual piece length, so that each one keeps its point when the length changes.

Today every figure in these cases is a literal. Take "a tag that straddles two pieces", which is xs(250) followed by "<cpu>MUK". That places the tag four characters before 254. In the same way, xs(245) + "<cpu>PEXO" ends a piece exactly because the tag is nine characters long. The expected positions in WhereTheDecidingTagIs and ASinkHearsOfEveryTag are also literals: 302 and 256, then 300, 254, 509 and 508. Even some case names carry the number, such as "253 characters and CR LF make one piece" and "a full piece of 254 characters". The numbers are right only while the piece length is 254. Nothing checks that link, so a change to the limit would leave cases that pass while no longer covering the boundary they were written for.

I will add one local name, kPiece, equal to kProjectPieceLimit, and three tag strings: kTolvTag, kMukTag and kPexoTag. Each length then becomes what it means. A tag that ends the first piece sits at kPiece minus the tag's size, and a straddling tag starts at kPiece - 4. The third piece starts at 2 * kPiece, and the second boundary minus three is 2 * kPiece - 3. The "later in the same piece" case subtracts both tag sizes. I take the sizes from the strings rather than writing 9 and 8, because then a case that depends on where a tag ends stays correct even if a tag is edited. Where only the start of a tag matters, I leave the literal tag text in place, which keeps the cases readable.

I could keep the literals and add a static_assert that the limit is 254. That would only turn a silent loss of coverage into a compile error, and whoever changes the limit would still have to rework every case by hand. Deriving the figures makes the tests follow the limit on their own. For most cases I keep the offset from the nearest boundary that the old literal encoded. So 300 becomes kPiece + 46, 200 becomes kPiece - 4 - 41 - kPexoTag.size(), and 249 after a zero byte becomes kPiece - 5. With 254 the inputs come out byte for byte the same as before, except in two cases, "a tag that starts the second piece" and "a zero byte in the second piece", where the trailing xs(300) becomes xs(kPiece).

Two spots do not map one to one. In LinesAcrossBlockBoundaries the padding boundary came from 600, and I change it to 2 * kPiece + 100. That gives 608 at the current length, which still leaves room for a full line of padding, and it grows with the piece. The "before" loop ran to 256, which I rewrite as kPiece + 2 so that it still passes one piece's length. The block-size lists, both the shared kBlockSizes and the local list, switch from 254 and 255 to kPiece and kPiece + 1. I rename the cases whose names held numbers so that they describe the position in words.

The same number turns up in other places, and those should move together. The check test's report text says "or 254 characters of a longer one". The fuzz harness has block sizes around 254, 509 and 511. The hostile e2e test builds a 3 MiB line from 249 characters plus "<cpu>" per piece. The summary tests list the three tags literally. Each of those should read the launcher's constants or family tables instead. The e2e harness probably needs placeholders for this as well.

What the tests must still pin down, with kPiece at 254, is that each input other than those two has the same bytes, and each has the same expected family, position, line and piece start as before. Whenever kPiece changes, each tag must stay on the same side of its boundary.